Every Win32 shim file carries its own private copy of the same few lines. They ask the fault-injection layer whether an operation should fail, set the last error it names, and report failure. The copies sit under different names: Failing in the time and find-file code and in the directory code, Win32Fault in the disk-file code, Failed in the comm-port code. They have to be kept in step by hand, and a new shim file invites yet another copy. We want one shared way for any shim to ask for an injected Win32 fault. Behaviour under fault injection must stay exactly as it is.

Right now each shim file defines a local helper in its anonymous namespace. It declares a DWORD error initialised to zero and calls w32::ShouldFail with the operation name and the address of that error. If ShouldFail says no, it returns false. Otherwise it calls SetLastError with the error and returns true. In this file it is called Failing, and it guards SetLocalTime, GetTimeZoneInformation, FindFirstFileW, FindNextFileW, FindClose and the three FileTime conversions. Each of those returns its own failure value when the helper fires: FALSE, TIME_ZONE_ID_INVALID or INVALID_HANDLE_VALUE. The directory shims have an identical Failing. The disk-file shims have Win32Fault, and the comm shims have Failed. The only difference between them is the name.

The cause is simply that nobody gave this pattern a home next to ShouldFail, so every file rewrote it. I want a single w32::InjectedFault(const char*) living beside ShouldFail that does the same three things. Then every shim deletes its local copy and calls that instead. Everything else stays local on purpose. The caller still picks its own return value, because those values differ per API, so the shared function only reports whether to fail and leaves the last error set.

One alternative is a macro that also returns the failure value. It would hide control flow and still need the value passed in, so a plain bool function is clearer. Another option is to make ShouldFail itself set the last error. That would change behaviour for callers like CrtFault in the disk-file code, which probably map the fault onto errno rather than the Win32 last error. So ShouldFail keeps its current contract, and the new function is layered on top.

Refuse in this file, Refuse in the directory file and Fail in the comm file also look alike. But they are not all the same: this file's Refuse returns bool, the directory one returns BOOL, and the comm one is named Fail. I'll leave them alone to keep the change narrow. CrtFault stays too, since it serves a different error channel.

For edge cases, the ordering must not shift. The fault check stays the very first statement in each entry point, before argument validation. So an injected fault on FindNextFileW with a bad handle still reports the injected error rather than ERROR_INVALID_HANDLE. The operation strings passed in must remain byte-for-byte the same as before, because fault configurations probably key on them. The new function has to set the last error only when it returns true, so the non-fault path leaves the last error untouched, as the old helpers did. I also need to declare it in whatever header currently declares ShouldFail, so all three shim files and any others can see it. The remaining uses in the comm file, past EscapeCommFunction, need the same substitution. A search for ShouldFail across the project will show whether any other file has its own copy.

A test should configure a fault for one operation with a specific error code. It then calls the shim and checks that it returns that API's documented failure value and that GetLastError equals the configured code. I'd cover one BOOL-returning call, one handle-returning call, and GetTimeZoneInformation with its TIME_ZONE_ID_INVALID. The test should also set a sentinel last error, call a shim with no fault configured, and confirm the sentinel is still there before real work runs.